Game_State holds raw owning pointers to the game screen's side panel, seven buttons, running line and playlist, plus three counter fonts and a frame counter. Every early return in Game_New and Game_Continue has to remember to call Game_Close, and Game_Close keeps a hand-written list of things to free. A missed path leaks, and a newly added widget can be forgotten. The game's state should release everything it holds on its own when it goes away, with the screen's objects kept apart from the game-logic fields. Game_Close should stay safe to call any number of times.

Today Game_Layout fills Game_State directly. It allocates a Session_Playlist, a cls_Desk_Rect for the side panel, seven cls_Button_Standart objects and a Horizontal_Ticker, all with new, and copies Font_8x16 three times into fonts recolored for the counter blocks. Game_Draw_Picture and Draw_Counters read all of these through the state, and so do the side-button handlers. Game_Close frees them one field at a time through a local Delete template, with a long "held" condition that decides whether to log "Close Game". Game_New and Game_Continue call Game_Close on every way out.

The fragility comes from ownership being spread across call sites. Each failure branch needs its own Game_Close call. The header also has to include the font header only because three Font members live in Game_State, and it forward-declares widget classes that the game logic never uses.

I am moving everything that belongs only to the screen into its own struct, Game_Screen, declared in the game screen header. Game_State holds it through an owning handle. Because the header where Game_State lives should not need the widget, music and font headers, I am declaring Game_Screen there only as an incomplete type and holding it in a unique_ptr with a function-pointer deleter, Game_Screen_Owner. Game_Layout, which sees the full type, supplies a lambda that deletes it. A plain unique_ptr<Game_Screen> would need the complete type wherever Game_State's destructor is instantiated. The function-pointer deleter avoids that, so it is not why Game_State also gets an out-of-line destructor. Inside Game_Screen the widgets become unique_ptr members built with make_unique, and the buttons go through a small local lambda so the seven constructions stop repeating the font argument. Game_Screen's destructor releases the three fonts, since Font has no destructor of its own. Frames_Drawn moves there as well, because it only drives the palette reattach every 100 frames.

Game_Close itself moves out of the file that runs the game, along with the explicit Game_Close calls in Game_New and Game_Continue. Those functions now just return and leave the cleanup to the state's owner. The header comment promises that Game_Close can be called any number of times and logs only when something was held. Its new body therefore has to reset Screen and treat a non-null Screen as "held", in addition to Area, Open_Book and Sessions. ~Game_State should probably call it. I still need to check that whoever owns the state, probably the main menu, no longer relies on Game_New having closed the game before returning. Otherwise Area and the session list would live until the state is destroyed or closed.

There is an edge case in the layout. Game_Layout now creates the screen first, then the playlist, then returns 0 if the session list or area fails. Those failures leave Screen partly filled: the panel and buttons may still be null. Nothing draws after a failed layout, so that is fine, but the release path has to cope with null unique_ptrs. It does, and Font_Release on fonts that were never copied needs a look, since a failure before Font_Copy leaves them default-constructed. Every other use of the old fields also has to move to s->Screen. Here that means Playlist_Update, Playlist_Play_Current, and Side_Buttons_Update and Side_Buttons_Handle.

A test should lay out a game and then destroy the state without calling Game_Close, checking that nothing leaks under a leak checker. It should force Game_Layout to fail after the screen exists and check the same. It should call Game_Close twice and check that "Close Game" is logged once. Drawing a few hundred frames should still reattach the palette on frames 1, 101 and so on.